When the user picks a printer in the printer setup, only formatted jobs go to it. Drafts still go to the spooler's default queue, so they come out somewhere the user did not choose. Drafts should follow the picked destination. While no choice has been made, they should keep using the system default.

Today the print thread's printer callback in MailWin::InitialRun passes work::CurrentPrintSettings() straight to PrintQueuedJob. DocumentPrinter keeps the setup's choice in m_printer, but that field also holds the default name before any choice exists. So I can't just copy PrinterName() into the settings' destination: that would send drafts to the default by name even when the user never picked anything. I'll add a flag that SetPrinter raises, plus an accessor, ChosenPrinter, that returns the name only once the flag is set and an empty string otherwise. The callback fills settings.destination from it only when a formatted printer exists, so an empty value still means the spooler's default.

In the setup test I want to pin down that ChosenPrinter is empty after the form is accepted but before SetPrinter, and that it equals the form's printer afterwards. A separate test should send a draft to a second CUPS queue, see its text come out there and not in the default queue's output, and see a destination the spooler doesn't know refused. That needs the test CupsServer to support extra printers, each with its own output directory.